The DXF export tests build their own fully loaded main window: a private temp folder, a redirected application path, reset global running counters for laterals, pipes and sheets, a scripted dialog sink, and a helper that adds pipes under Lateral1. Other test suites need the same setup. Keeping a private copy here means any fix to that setup, such as a new global that must be reset, has to be repeated by hand and can drift. These tests should use the shared loaded-main-window test fixture. Their behaviour and helper calls should stay as they are.

Right now `DxfExport` derives straight from `::testing::Test` and does everything itself. In `SetUp` it makes a folder named `dxfexp_` plus the pid and the test name, calls `vb::App::SetPath`, zeroes `LateralCount`, `PipeCount` and `SheetCount`, builds and loads a `Form1`, and clears the dialog log. `TearDown` undoes that. `AddPipes(n)` puts sewers under `ObjLateral1` in `myCol`, sets `CurrentLateralName`, and calls `latseupdate` and `draw`. The class also holds `dialogs_`, the `DialogSinkScope`, `dir_` and `form_`. None of this is specific to DXF. It is the general way to get a loaded main window in isolation, and the profile tests need exactly that.

Leaving a copy here and writing another for the profile tests would let the two drift apart, most likely when a new process-wide counter has to be reset. I'd rather move the lifecycle into one shared base, `LoadedMainWindow`, from the profile fixture header, and have `DxfExport` derive from it. The base takes the folder prefix as a constructor argument, so the export tests still get folders named `dxfexp_`. That keeps them apart from other suites' folders. A bare default fixture would lose that.

The helpers that are only about export stay in this class: `Target`, `Prompts` and `FilesInFolder`. They still read `dir_`, and `Prompts` probably reads `dialogs_`, so the base has to make `dir_`, `dialogs_` and `form_` protected. It also has to offer `AddPipes` with the same meaning, since the export tests call it. I still need to check that the base keeps the order of steps. The dialog sink scope must be installed before `Form1` loads, the counters must be reset before `Form1` is built, and the dialog log must be cleared after `Load` and again after `AddPipes`. If any of these slips, `Prompts` would pick up leftover dialogs from setup. The include list here also drops `form1.h`, `network_access.h`, `app.h` and `ui.h`, so the shared header has to pull those in itself.

The test bodies do not change, so the existing export tests act as the regression check. Prompt counts, the files left in the folder and the DXF content should all come out the same as before. If a prompt count changes, that points to a difference in when the base clears the log.